Self-update downloads the new program file with no feedback and no way to stop it. On a slow connection the user sees nothing for a long time and cannot give up short of killing the program. The update should report how far the download has got, and the user should be able to cancel it cleanly, leaving no partial file behind.

Right now CFundDb::DownloadToFile and FetchControlFile take only a URL and a path (or a record), and they hand them to DownloadUrlToFile. That function reports only success or failure. Its libcurl transfer callback checks just the global abort flag, so there is nowhere to report progress and no way for a caller to stop one transfer. I want LaunchSelfUpdate to take a progress callback that returns false to cancel. For that, each layer down to the libcurl callback has to carry that callback through. Here, that means DownloadToFile and FetchControlFile each gain a progress parameter that defaults to empty and is simply passed on, so existing callers such as CheckServer compile unchanged.

I pass the callback through rather than adding a second global flag, because a global would cancel every download in flight, not just the update. FetchControlFile passes progress into DownloadToFile while it holds the control-file mutex. A cancel there makes the download fail, so FetchControlFile returns 0 the same way it does for any failed download, and LaunchSelfUpdate decides whether that means cancelled. Tests should check that an empty callback behaves as before, and that a callback returning false makes FetchControlFile return 0 and DownloadToFile return 0 with no file left at the path.